A log whose header line carries a formula for f(x) that does not compile, such as "x +", is not reported as bad input. The run should stop with the bad-input exit code and name the file, line 1, the formula, the position and what was expected, without writing a chart.

Today analyse_log reads only the start values from the header and judges the end against a separate optional RunSetting. The formula text in the header is not compiled while the log is read. So a broken "f(x) = x +" probably goes unnoticed, or it fails later with no tie to the log line. I want the header parsed into inputs plus an equation, and the equation compiled before any records are read, so a bad formula stops even a long log at once. A FormulaInHeader error gets rethrown as a LogError prefixed with the quoted path and "Zeile 1: ". The old setting argument becomes a Judging mode, and the RunSetting is taken from the compiled equation. Callers need a look for the new signature.

The test in the run-failure table writes newto_f1.dat with "Startwert= 0, f(x) = x +" and a single record. It expects exit_bad_input and the end of the message, which names the formula, "Stelle 4 (Ende)" and that a number is expected. The table's name suggests that each case also leaves a good chart in place, so no chart is written over it.